The live monitor shows the current PV, percent of range, loop current and the other column as bars, but there is no way to watch one of them change over time. Picking a column on the monitor should open a trend graph of that value that fills from each poll and gives the monitor back when it closes. Table panels that ask the main window to plot a table also need a graph to appear in the same place and close again cleanly. Graphs should offer saving to CSV or PNG. Without this, a drifting value is hard to see.

Right now the main dialog builds the monitor (`display_`), the function keys and the sensor info panel. After each poll, `PollCompleted` always calls `RefreshLiveDisplay`. Nothing here reacts when the monitor asks for a graph of a column. The main window also has to answer the view calls `ShowTableGraph` and `HideTableGraph`, which table panels use to plot their data. So the gap lies in this dialog: it owns the screen layout and the poll results, and no graph widget has a place in either.

I'll create two widgets in `BuildPanels`. One is a `CTrendGraph` for the live trend, the other a `CCustomGraph` for tables. Both sit at `DluX(CPanel::kWidthUnits)`, `top`, so they lie over the monitor and the function panel rather than taking new space, and both get `Initialise` next to the display. I'm keeping them as two widgets rather than one graph with modes. A trend is open-ended and fed sample by sample, while a table plot gets fixed ranges and a whole series at once. Also, a table plot can open on top of a running trend, and the trend has to survive that.

The wiring follows from that. `graphRequested(column)` on the display leads to `OpenTrendGraph`. It hides the monitor and opens the trend titled with the column's header text and its unit in parentheses. When the trend hides, `TrendGraphHidden` clears the display's trend flags. If it had been visible, it also hides any open button panel and brings the monitor back. When the trend closes, the sensor info panel shows again. In `PollCompleted`, a running trend with a selected `TrendColumn` takes a sample and the bars wait. Otherwise the live display refreshes as before. A small helper maps a monitor column to its record field: `kPv` to `pvValue`, `kPercent` to `percentOfRange`, `kTerm` to `svValue`, and anything else to `loopCurrent`. I should check that this matches what the monitor actually shows in each column.

The table graph is the delicate part. If it opens while the trend is on screen, I call plain `hide()` on the trend, not close. The display's trend column then stays set, and `HideTableGraph` uses that column to decide whether to bring the trend back. With no trend column, it shows the monitor and disables the function keys, because the table panel that asked for the plot is still open. `HideTableGraph` does nothing if the table graph is already hidden. `ShowTableGraph` only hides the trend and monitor when the graph isn't already visible, so a second series just replots. The graph's own close button goes through `CloseTableGraph`, which tells each button panel `TableGraphClosed` before hiding, so a panel doesn't think its graph is still up.

Two other paths need care. `ShowMonitor(true)` must call `HideAndReset` on the trend, so anything that restores the monitor also ends the trend. `ConnectionClosed` clears the trend selections through a new `ClearTrendSelections`, so a stale column never feeds a later session. The header needs the forward declarations, members, accessors and overrides. The message keys for the graphs' right-click save menu need adding: the CSV and PNG menu items, file filters and dialog titles, plus `Err_Graph_Save` with one text argument.

Tests should check several things:
- Requesting a column opens the trend with the right title and parenthesised unit, and hides the monitor.
- Polls during a running trend add the mapped column value and skip the live refresh.
- Showing the monitor resets the trend.
- A table graph opened over a trend returns to the trend when hidden, and otherwise returns to the monitor with the keys disabled.
- Closing the table graph notifies every panel.
- A closed connection leaves no trend column set.